In the CPP_0 panel, the multi-line read-only fields do not all have the same height: the last two are noticeably shorter than the ones above them, which looks uneven. The small "..." buttons also grow as wide as they like. All multi-line fields should share one height, the "..." buttons should stay narrow and consistent, and the related change dialog needs more width to match.

Right now CPP_0 builds one QPlainTextEdit per field marked mehrzeilig and fixes its height through DialogHoehe. The units passed depend on the position: `i + 2 < felder.size() ? 44 : 30`, so the last two fields get a shorter box. I want one value for every field, so the height becomes a flat 46 dialog units and no longer depends on the index. The QScrollArea include is unused in this file and can go. I still need to check whether anything else relied on the panel keeping its previous total height.

NeuerButton is the one place where every button is made, so the width rule belongs there. When the text is exactly "...", the button gets a fixed width of DialogBreite(*knopf, 25). The width is measured on the button's own font, not the panel's. Other buttons keep their natural size. CAenderDlg's minimum width goes from 560 to 640 dialog units. A test should check that every multi-line field, including the last two, has the same fixed height, and that "..." buttons have that fixed width while the others do not.